When a block on an LE's serial line arrives short, long or with stray characters, or when a port is opened in the middle of a frame, every later 160-character read straddles two frames and nothing brings the stream back into step. The program keeps replying from the last good row as if the link were healthy. It should notice that the line is out of step and stop answering from the old row. It should report a slip once in the history, find the frame boundary again from the marker, and then resume normal replies.

Today MSComm_OnComm takes whatever port.input() returns, which is a fixed 160 characters, and hands it whole to parseStampFrame. A good frame updates the row, the byte copy, the marker and the bank. A bad frame leaves all of them as the last good frame set them. Every event that read the port arms the reply either way, and a bad frame leaves SynchroRS232 as the last good frame set it. The existing edge-case test asserts exactly this: after a letter field or a field above 255, SynchroRS232 still reads 123 and the reply is armed.

The trouble is that the reads are blind. If one block loses or gains characters, every following read is shifted by that amount. Each read then fails to parse, or, worse, only looks plausible by chance. The link answers from a stale row forever, and nothing in the receive path realigns it. A freshly opened port has the same problem, because it can start anywhere inside a frame. The random-block test even admits this in its comment, which says nothing on the line realigns the stream after a cut block.

I want a per-LE intake state that sits between the port and the parser. It takes each read and says whether the frame can be applied. It also holds back an unmarked frame until the next read confirms that the line has not slipped, and then hands both over as earlier and frame. It flags a lost step once, so I can write "Frame out of step" to the history a single time rather than on every event. While the line is out of step, or a frame is withheld, I zero SynchroRS232 so that nothing is answered from the old row. Rejecting bad frames alone would never recover. Scanning each 160-character read for the marker would find the boundary but could not move the read window. So once the boundary is found again, I shorten InputLen and RThreshold so that the next event takes just the rest of the frame already begun, and then I restore 160. I also have to watch port.openings(), so that a reopened port restarts the intake and undoes any short read left set.

There are several edge cases. An unmarked frame cannot prove alignment by itself, which is why it waits for the next block. A bad field, whether letters or a value above 255, is now treated as a sign that the line may be out of step, not just as a rejected frame. After it, one good marked frame is not enough; two marked frames in a row must show the boundary before SynchroRS232 returns to 123. A port that was just opened must take nothing before a marked frame.

Several tests have to change. In the edge-case test, the unmarked frame leaves PhaseLP at 2 until a second unmarked frame arrives, and then PhaseLP becomes 3. The bad-field loop moves after the read-back table section, because it now knocks the line out of step. That loop expects SynchroRS232 to be 0 after the bad frame and still 0 after the first good frame, and 123 only after the second. The Label41 test needs one extra frame before its unmarked frame takes effect. The field-31 read-back test needs a marked status frame first, since its port has just opened. The random-block test can no longer predict events by counting 160 characters. Instead it should check that the row only holds valid fields and that each command sent echoes a marked frame that really came on the line whole.

The tests should pin down the deferred application of unmarked frames, the single history line per slip, the two-frame recovery, the reopen reset, and the short read and its restoration. The simulator also gains stdin requests for short, long and stray-character frames, so the behaviour can be exercised on a live line too.